Each timer display is only partly exposed to assistive technology. The digit labels get a readable name ("First timer", "Second timer"), but the other labels that make up each display are left alone and may be read out on their own. Each timer should be heard as one clean, coherent unit.

Right now `stopwatch::makeReadable` gets the three digit labels of each timer (Label1–3 and Label6–8) plus an accessible name. The other labels in each display, Label5/Label4 and Label9/Label10, are never passed in. They are probably the separators between the digit fields. Because nothing handles them, a screen reader probably announces them as separate bits of text. That breaks up the timer the helper is meant to present as one readable item.

I'll give the helper a second group of labels instead of adding these four to the digit list. They play a different role: they should be hidden or folded into the timer's accessible description, not read as numbers. This means the helper's signature and body in the stopwatch module need a look and an update. Any other callers also need checking. The pairs are passed in layout order (Label5 before Label4), which is not numeric order, so the helper must not assume the numbering says anything. A test should check three things. Each timer exposes a single accessible name. The extra labels are no longer reachable as standalone accessible text. The readable value still tracks the digits as `Timer1` ticks.